The parameterised store-failure tests are hard to read and maintain. Each table entry carries a factory lambda that returns a std::function wrapping a second lambda, which holds its store in a shared_ptr and, for the rule store, a separate shared RuleTable. The operations under test are lost inside the table, and the test names are built by stripping spaces from display strings. I want each store's fixed sequence of operations written as plain, named code, the table kept to data, and test names that match the store type names. The expected results and the behaviour checked must not change.

Today every StoreCase has a `make` pointer that takes a DataLocations and returns an `Operations`, which is a `std::function<std::string()>`. The fixture calls `GetParam().make(loc)` once, stores the callable, and `Run` invokes it inside a stderr capture. The message-log and SMS-log callables capture `loc` by reference, and each callable keeps its store alive through `std::make_shared`. The rule-store case also has to allocate a RuleTable in its own shared_ptr so the RuleStore's reference stays valid. That works, but it means two nested lambdas per row, shared ownership that nothing actually needs, and operation code mixed in with the expected-result strings. The tests rely on the store object living on between runs in one test, because a data folder made later has to be found by the same object. Any replacement has to keep that.

The same needs are met by one fixture-owned object holding all three stores as plain members: a MessageLog, an SmsLog, and a RuleTable followed by the RuleStore that refers to it. Each store's sequence becomes a member function, and the table entry holds a pointer-to-member `std::string (Stores::*)()`. The fixture builds a `Stores stores{loc}`, and `Run` calls `(stores.*GetParam().operations)()`. The object lives exactly as long as the fixture, so state still carries across calls within one test. No shared_ptr or std::function is needed, and the `<functional>`, `<memory>` and temp_root includes can go, provided the helpers still arrive through storage_helpers.h. That needs a look.

Member order matters here. `table_` must be declared before `rules_`, because RuleStore is constructed with a reference to it and members are initialised in declaration order. I'll keep `loc_` as a reference member, since the fixture's `loc` outlives `stores`. Constructing all three stores for every case, even though only one is exercised, could matter if a constructor touched the filesystem. The "nothing is created until it exists" test checks that no files appear. The current code already built each store eagerly in `make`, and the expectations assume construction creates nothing. Still, I should confirm the SmsLog and MessageLog constructors do no I/O, or the other two stores might leave files behind.

The operation bodies move over unchanged in content and order, including the `!loc_.DataFolder().empty() &&` guard before MAPIGetNextMessage and the `day == loc_.DayText(0)` comparison. That keeps every expected string such as "-1 0 0 -1 0 0 0 0" and "1 1 0 1 0 0 1" valid without edits.

For naming, the rows become "MessageLog", "SmsLog" and "RuleStore". Those are valid test-name fragments as they stand, so the name generator just returns the param name, with no `std::erase` call. I'll rename the instantiation prefix from `Stores` to `Each`, because `Stores` is now the class name and reusing it as the prefix would be confusing. Anyone filtering the suite by the old `Stores/StoreFailures.*/messagelog` style names will need the new ones.

The test behaviour itself stays the same. For each store, the junk-file, missing-folder and later-found-folder results and stderr fragments are pinned exactly as before. The thing to verify after the change is that all nine parameterised tests still pass with the same expectations under the new names. Passing under those unchanged strings shows the refactor kept behaviour, including the cross-call persistence that the later-found-folder case depends on.